Loading a whole DBF table is slow when most of its character fields are GB18030 Chinese text. Every value is decoded through the codec on its own and copied again afterwards. A full-table read should put all values into a single shared buffer and decode common GB18030 text much faster, while giving the same results as before.

Right now TextDecoder::decode takes a fast Latin-1 path only when every byte is ASCII or the codec is not valid. Any other value goes through QStringDecoder and comes back as a separate QString. A reader that loads every record and field pays for that once per cell, and then copies the QString into its own buffer. I want a second entry point that appends straight into a std::vector<char16_t>. For GB18030 it should read the two-byte characters from a table, 65536 entries indexed by lead << 8 | trail, built once from the codec itself so it cannot drift from Qt's mapping. The decoder only keeps a pointer to that shared table, which stays null for other codecs.

There are edge cases. A lead byte at the end of the field, a four-byte form, or a pair that does not map (stored as 0) must not produce partial output. The fast loop stops, the vector is cut back to where this value began, and the whole value goes through decode instead. That way the result always matches decode. A test should compare decodeInto with decode on ASCII, on two-byte Chinese, on four-byte sequences, on a truncated trailing lead byte, and on a non-GB18030 codec.